The extensive scan asks whether each block is in the live tree, and that lookup goes through a hash set that misses the cache on every block. The block bitmap should be usable wherever a set of the volume's blocks is wanted, so that these per-block lookups cost one bit each.

Today BlockBitmap offers set, test, setRange, nextSet and nextClear over a fixed number of blocks, with no bounds handling on single bits. ExtensiveScan::live is a BlockSet, probably a hash set. scanBlock calls scan.live.contains for every block it reads, and walkLevels fills live through a pointer. I want to swap live for a bitmap sized to the volume without rewriting those callers. So I give BlockBitmap the same two set-style members, insert and contains, with the same meaning: insert tells whether the block was newly added. ExtensiveScan then needs a constructor that takes the block count. walkLevels' parameter type also needs a look. The header comment should say that the bitmap now also tracks live blocks.

The main edge case is a block number at or past the end. A damaged node can name such a block. A hash set would simply hold it, but a bitmap cannot. So insert returns false and sets nothing, and contains returns false. Nothing would ever scan that block anyway. A test should pin down the following. A first insert returns true and a second returns false. contains agrees with insert. Both members reject size() and anything beyond it without touching other bits.